When walking a damaged archive in local mode, a streamed entry sometimes has a header that still reads but a damaged length. The walk then cannot find where that entry's data ends, and the entry is lost or misplaced. It should instead be recovered from its directory record, so its data decodes whole.

In local mode the walk places a streamed entry's data from where its header says it starts. If the header's length is damaged, the walk cannot find where the data ends. The class can already repair a header from its record through RepairHeaderByRecord. It can track repairs with m_repairedHeaders and NoteRepairedHeader, and RereadLastEntryByRecord covers a related case. I want a step the walk can call at that point: find the record for this position with FoundRecordFor, then read the header through it. On success it records the repair with its damage and overwrites the entry, so the caller goes on from the repaired placement.

Guards matter here. Outside local mode, or for a position already repaired, it returns false so nothing is repaired twice. The entry is listed under the name its own header gives. So I only accept a record whose OLMStoredName matches the header's, and never borrow another entry's record. A test should cover a streamed entry with a corrupt length but an intact name that decodes whole through its record. A second test should give a name mismatch and show it is left alone. The walk's call site still needs a look to wire this in.